The monitor window decides each worker row's cell colours and the count of active workers by comparing free-text status strings such as "Queued" or "Processing". A misspelt or reworded status is silently shown in black and is left out of the active count, and a short row just leaves blank cells. Each processing step's state should be a fixed set of known values, shown and coloured from that value, with the file name kept apart from the steps. The display and counts should stay as they are now.

Today a worker row in the snapshot is a plain list of strings: the first entry is the file name and the rest are step statuses. `update_monitor_table` counts a worker as active when any entry after the first equals "Processing" or "Queued". For the six cells after the PID it takes the text at that position, or "" past the end of the list. `status_font_color` then picks blue, orange, green or red by exact text match and falls back to black. Everything depends on the producers spelling these words exactly, and nothing checks that they do.

I want the row to carry the name separately and the steps as enum values, the `StepState` cases Queued, Processing, Done, Failed and NotInRun. `status_font_color` becomes a switch with no default, so the compiler can flag a state added later. NotInRun falls through to black, which matches how "-" is coloured now. The active count tests the enum directly. Cell 1 shows the name in black. Cells 2 to 6 read `steps[c - 2]` and show `step_state_text(state)`. I also considered keeping the strings and adding a validating parser, but that leaves the typo problem at every place that builds a row. A typed row moves the check to where the row is built.

Indexing `steps` up to position 4 needs a row type that always holds five steps, so the padding for short rows goes away. That has to hold in the type itself, which I still need to confirm. Every caller of `publish` needs a typed row. The tests can build one from the old texts with a helper, `status_row_from_texts`. A test should check that the table's texts and colours are unchanged, that "-" shows as black, and that the active count still leaves out failed, finished and ended workers.